Scaled copies in StretchBlt are slow on wide rows because every destination pixel is fetched from its source column one at a time. I want stretched, shrunk and mirrored row copies to run faster on CPUs that have AVX2, with exactly the same output as today. Every pixel must still be the nearest source pixel, and in-place copies on overlapping areas must still read the old picture. Machines without AVX2 must keep working as before. This matters because scaled blits are a hot path when drawing.

Today, in the general case of StretchBlt's row lambda (neither the reversedRun nor the earlier branches), each row is a plain loop, d[x] = s[colSource[x]]. It runs backwards when rightToLeft is set, so overlapping in-place copies read pixels before they are overwritten. I plan to move that loop into a separate gather routine. On AVX2 it handles eight destination pixels at a time. When their source indices span fewer than 16 pixels, it does two unaligned loads from the smallest index, permutes the lanes and blends them. That covers everything from 2:1 shrinking to enlarging, in either direction. A hardware gather instruction is the other obvious choice, but it is probably not much faster than the scalar loop, while loads plus a permute are.

The edge cases are these. If the spread is 16 or more, or the 16-pixel window would run past sourceWidth, the block drops back to the scalar code. When copying from the end, the leftover tail goes first and then the blocks run in reverse. Each block loads before it stores, so in-place overlap still sees old pixels. CPU support is checked once at run time. Separately, ExtCreateRegion calls memcpy on an empty vector's data() when nCount is zero, and I want to skip that call.

For tests, I widen the random in-place case to widths up to 120 so rows hold many eight-pixel blocks, and lower the height to 13 to keep run time down. I also add a one-row check that covers many source and destination widths, including mirrored ones and skipping equal widths. It requires step i of n over m to read source pixel (2i+1)m/2n, probably offset by the numbering that FillNumbered uses.